When a screen reader reaches the text settings popup in the conversation screen, neither the popup nor its "Reset" button says what it is about. Listeners hear an unnamed panel and a bare "Reset". Both should be named for what they adjust, so the controls make sense out of context.

Right now TextSettingsPanel is a popup QFrame with no accessible name. Its header holds a heading label and a PlainButton whose text is just "Reset". A screen reader entering the popup therefore announces nothing meaningful for the frame. For the button it announces "Reset" with no hint of what gets reset. I want to name the panel the way a user already knows it, after the button that opens it: "Text size and spacing". I will also give m_reset the longer accessible name "Reset text size and spacing" while keeping the short visible label. I could derive a name from the heading label instead, but that label's text may not say the same thing, so a fixed name is steadier.

Other parts of the conversation screen are getting accessibility work at the same time, such as the readings button becoming checkable with a fixed name. A test should open the panel through the header's text settings button and check both names exactly. It will need a resetButton() accessor on the panel, if one doesn't exist yet.